The demo installation places the server's job library, WOFB07S.so, under the server's S_PKG folder as a symbolic link into the build directory. A server describes and sends only files that lie below its own library folder. A link that leads out of it is neither listed nor downloadable, so a client asking for that library's file list gets nothing. The demo server should hold a real file that the client can see and fetch. That file should carry the build's time stamp and should follow whichever build the demo is prepared with.

Prepare currently calls refreshLink to point server/S_PKG/WOFB07S.so at the copy in binDir. The link resolves outside the server's library folder, so GetFileList describes nothing for it. The remote-client test has been working around this by swapping in a copy and then restoring the link. The fix is to give the server its own copy. A hard link or a link with a different target would still leave the file outside that folder or keep it tied to the build. A plain file copy is the simple answer.

I'll write a refreshCopy. If the source is missing it returns quietly, like the link step, which probably tolerates a build without the library. If the destination is already a regular file, not a link, with the same size and modification time, it does nothing. Otherwise it copies to a ".part" file beside the target and sets that file's modification time to the source's, because the download compares stamps. It then removes the old file or stale link and renames the part over it. Building beside the target and renaming matters because a running server keeps the file it loaded, so I won't overwrite it in place. Any failure throws an Exception naming source and copy.

For tests: after a first Prepare, the library must be a regular file, not a link, and carry the build's stamp. A second Prepare against another build whose library has different content must replace the copy. The remote-client test flips around: it now creates a link into the build temporarily to show that such a link is not described.